The close-during-work tests depend on timing. The thermistor table read pauses for only 1500 ms, so the table may already be complete by the time the window closes. That means the test does not reliably check closing while the read is still waiting. It also never deliberately checks the opposite case: a table that becomes complete during the close, whose hand-over must not write into the controller object the close is deleting. The terminal case has the same weakness, because its late reply can arrive too soon. I want both situations covered, each with timing that makes sure the intended state is reached.

The single `ThermistorTableRead` case currently does its setup inline. It sets the simulator to pause the table after 64 characters for 1500 ms. It connects and raises the device's `ThermistorTableLimits.Gap` and `TotalExtra` to 60 s so the read's own limits don't end it. It then opens the thermistor page and waits until 64 characters have been sent and the progress box is visible. Its "done" check is only that the read is no longer running. The 1500 ms pause does two jobs at once. It has to be long enough that the read is still waiting at close, and short enough that the test finishes. Depending on how long the close takes, the table can finish before, during or after it, so the test checks a mix of states rather than a chosen one.

That mix matters because the two states involve different risks. If the read is still waiting, the close has to stop it and take down its progress box, since a box left shown keeps the application running. If the table finishes while the window is closing, the finished table may be handed over and taken into the controller object the close deletes. That second path deserves its own case, and whatever guards the hand-over needs a look so it does not write into an object being destroyed.

I'll split the work into two cases that share one setup. Copying the long lambda twice would let the two copies drift apart. So I'll make the setup a member of the `CloseDuringWork` fixture, `StartTableRead(pause, delivered)`, which takes the pause length and the `delivered` callback. I'll use `Until` and the fixture members directly, and the assertions stay the same. `ThermistorTableRead` uses a 20 s pause, longer than any close takes, so the read is definitely waiting. The new `ThermistorTableEndingDuringTheClose` keeps the 1500 ms pause, so the table can arrive whole while the window closes. Both keep the same "done" predicate, now written on one line.

Because `StartTableRead` uses gtest `ASSERT_*` macros, it has to return void. That matches how the case lambdas already call it. The 20 s pause stays below the 60 s Gap and TotalExtra, so the read's limits still don't cut it short. The 20 s is the same as the timeout `Until` uses, which should be fine: the test never waits for the pause to end, because the close ends the read.

The terminal case relies on a 1000 ms `replyDelay`, which is a similar race: the reply can come in before the close does. I'd rather have the controller say nothing at all, using `silent = true`, and give the sender a long reply time, 5000 ms per byte. Then the exchange is definitely still waiting for its reply when the window closes. I need to check that the sender lets a test set that per-byte reply time. If it doesn't yet, I'll add `SetReplyByteMs` to `TTerminalSender`. I also need to make sure the simulator's fault settings accept `silent`.

The tests should pin down that closing during the table read, the program read and the terminal exchange returns cleanly, with `delivered` wired to `Finished`, no progress box left shown, and the read reported as not running. The ending-during-close case should also check that a table completed during the close is not taken into the deleted controller.